When the program runs as root and a machine names a drive's device node, or a drive description whose files root will write, nothing checks that the path is one only root can change. Applying the ordinary root-only path check to a real drive node such as /dev/sr0 does not work: the node is normally group-writable for the cdrom group, so it would be refused. Real drive nodes owned by root should be accepted whatever their mode, as long as every folder and link on the way is root's. Separately, a captured machine tree whose reader resolves links only inside the tree needs a tree check that does not follow links out of it.

Today checkOwnedBy walks a path one component at a time. Each step is examined with lstat and passed through stepFault against the required owner, and links are expanded into the pending queue up to MAX_LINKS. checkRootOnly is the same walk with owner 0. Whatever the walk ends on gets the same treatment as every folder above it. For a drive node that is a problem. A CD drive node is root's, but its mode grants write to the cdrom group, and stepFault probably refuses anything other users can write. So checkRootOnly would turn away exactly the nodes openDrive needs to open when running as root.

I don't want to loosen stepFault itself, because it guards every folder and link too. Instead I'll turn the body of checkOwnedBy into an internal walkPath with a deviceAtEnd flag, and keep checkOwnedBy as a thin wrapper that passes false. The new checkDeviceNode calls walkPath with owner 0 and the flag set. The special rule fires only on the last component of the fully expanded path, meaning pending is empty and the entry is not itself a link. A link at the end still goes through stepFault and is expanded as before, so the node it leads to is what gets judged. That entry must be a character or block device with st_uid 0, and its mode is ignored. That is fair because the mode grants access to the device, not to the name. Only root can create a node, and the folders above decide what the name points at. Anything else at that point is refused as "not a device node".

I also need to handle a walk that ends on a folder without reaching that branch. A path like "/" has no component to examine, and I'm not sure how "." or ".." are handled. After the loop, if deviceAtEnd is set and folder is still true, the path is refused. A regular file at the end is refused inside the loop. That matters because openDrive chooses between checkDeviceNode and checkRootOnly based on an earlier stat, so a path that changes type in between fails the device check rather than passing. openDrive then continues with trust.resolved, so `resolved` must be the node's own path. The device branch therefore sets current to the step before continuing.

The second need is the tree walk. checkEntriesBelow currently sends every link to checkOwnedBy along its whole target path, which suits checkTreeOwnedBy. A captured machine tree, though, is read by something that resolves links only inside the tree. For that tree, a link is just an entry whose owner matters. I'll thread a followLinks flag through checkEntriesBelow, including the recursive call. checkTreeOwnedBy passes true, and the new checkTreeWithinOwnedBy passes false. The stepFault check runs before the link branch, so the link's own ownership is still checked either way. With the flag off, the link probably falls through to the code after that branch rather than being followed; I still need to confirm that path never opens through it.

Other files change alongside this. The header declares both functions, and openDrive keeps the name as given (`named`) for hashing the image tag and stem, so switching to the resolved path doesn't rename existing images. Callers for the captured tree still need a look to make sure they switch to checkTreeWithinOwnedBy.

Tests should cover several cases. A root-owned, group-writable character device under root folders is trusted, with resolved equal to the node. The same through a root-owned link resolves to the target node. A device node owned by another uid is refused, and so are a regular file and a folder at the end. A link at the end that lives in a non-root folder is still refused. checkOwnedBy's results stay unchanged. In a tree, a link pointing outside is followed and checked by checkTreeOwnedBy, while checkTreeWithinOwnedBy judges only the link entry's own owner.